A calculation's name can be up to 250 characters, but the printed report does not show a long name properly. The template's name cell wraps its text, yet the row keeps the template's fixed height, so most of a long name is cut off or runs over the row below. The whole name should print, in Russian or English, over as many lines as it needs. The row under it (with "Дата:" and the date) should come after the name's last line, and the report should stay on one page. Short names and cells that do not wrap should look as they do now.

TReportWorkbook opens the template, writes values into cells with SetText and saves the workbook. The spreadsheet program then turns that workbook into the PDF that the preview shows. Writing text into a cell changes nothing about the row it sits in. A long name lands in a wrapping cell, but the row stays at the template's height, so the converter draws only the lines that fit. The extra lines are lost or pushed under the next row. I can't count on the converter to fit the row by itself. The workbook itself has to say how tall the row is.

So when text goes into a cell whose style has wrapText set, the workbook should work out how many lines that text takes and give the row a matching ht. To do that it needs a layout model of the template. That means the fonts in styles.xml (name, size, bold, italic), the cellXfs that map a style to a font and its wrap flag, the column widths with the sheet's defaults, and the merged ranges. The name cell probably spans several columns, and a merge like "B5:D5" has to count as one wide cell. Reading all this once in Open, next to the existing check that the template can be written, keeps SetText cheap. I can measure the lines with QTextLayout and QFontMetricsF. I could shrink the font to fit, or cut the name short, but either one breaks the requirement that the name prints whole and readable. Asking the converter to auto-fit rows probably depends on its version and settings. Setting the height myself is also something I can check in the saved XML.

The edge cases follow from that. A short name must leave the row exactly as the template has it, with no ht written at all, so other reports don't shift by a fraction of a point. Text in a cell that does not wrap must also leave its row alone, however long the text is. Cyrillic and Latin letters have different widths, so I should check both alphabets at the full 250 characters. The fonts available where the measuring runs may differ from the ones the converter uses. So I'll give the height some margin, and the test should ask for a lower bound rather than an exact height. The row grows, so the page has to keep enough room for the report to stay on one page. That's the thing I most need to confirm against the real template.

I'll add the first test, wrappedTextGrowsItsRow, at the workbook level, with no external programs. It opens the template, writes into row 5 or row 6 at column 2, saves, and reads the row's ht from the worksheet part. Row 5 is the wrapping name cell, and row 6 is a cell that doesn't wrap. A short name must leave ht absent. A 250-character name in row 5 must give at least five lines at 11 points each. The same text in row 6 must leave ht absent. ReadBack must still return the written text unchanged, so the height logic never touches the value.

The second test, longNamePrintsWhole, goes end to end. It sets FullCalc's name to a 250-character string in Russian or in English and previews through TReport::Print. It reads the PDF with pdftotext, in reading order, and counts pages with QPdfDocument. After whitespace is collapsed, the text must contain the whole name. "Дата:" must come after the name, and "15.03.2024" must still be printed. The page count must be 1. Without LibreOffice or pdftotext the test skips and points to tools/install-deps.sh.

Besides the workbook code, I need to declare both tests and their data functions in the test class. I also need to check that the test file has the includes it now uses, such as QProcess, QStandardPaths and QPdfDocument, and that the build links the PDF module.